The ApuTone WAV-output test writes its .wav files straight into the shared test binary directory. Runs of the same test executable can collide on those fixed paths and leave stray files behind. Each run's scratch output should stay separate from every other run's.

Right now FrequencyAndLevelInTheWavOutput builds its output path as TARVOLINE_TEST_BIN plus the program name plus ".wav". It then runs the headless executable with --wav-out pointing at that path and reads the file back. Two runs of the test program that overlap, such as parallel CTest invocations or sharded runs, write and read the very same file. One run can then read a WAV the other is halfway through writing.

Other tests in the suite are moving onto a shared helper, test_scratch_dir, from tests/support/test_dir.h, which takes a tag. I'll use it here with the tag "tone", the same tag the expansion-chip tone test uses. Keeping c.program as the file name keeps each parameterised case distinct inside that directory. I'm not going to invent a per-file mkdtemp or pid suffix here, because the helper is meant to own uniqueness and cleanup. A good check is that two concurrent runs of the tone tests both pass and that TARVOLINE_TEST_BIN no longer collects .wav files.